When an import targets a PostgreSQL server, its rows are sent through the server's ODBC driver, the same way as for every other ODBC target. A COPY-based path for PostgreSQL is being added and will become the default, and it needs to be held to the same recordset contract that the suite already checks on the embedded engine, SQLite over ODBC, PostgreSQL over ODBC and MariaDB. The suite should run against PostgreSQL both ways: once with the new default and once with it switched off through the user's `PostgresCopy = No` setting.

The contract suite is parameterised over an `Engine` enum that has five values today: embedded, ODBC, ODBC row by row, Postgres and MariaDB. For the two server engines, `SetUp` asks `testkit::TestServerDataSource` for a DSN and skips if the servers ctest starts are not running. It then builds a one-section ini, `[pay]` with `Driver = odbc` and the DSN. For Postgres it also sets `born_type` to "timestamp". `TypeOf` and the column-query test check `GetParam() == Engine::kPostgres` directly to choose PostgreSQL's type names, such as "timestamp(3)", "boolean" and "character varying".

The data source layer is gaining a `postgres_copy` flag that defaults to true. With it on, a PostgreSQL target sends its import rows through libpq's COPY in batches, and everything else still goes over ODBC. That means the existing `kPostgres` case, which writes no setting, would silently change meaning: it would start exercising COPY, and the plain ODBC path to PostgreSQL would no longer be covered. I want both paths covered. COPY needs to match ODBC, storing the same values and refusing the same rows. ODBC stays a supported choice for anyone who writes `PostgresCopy = No`.

So I add `kPostgresCopy` as a sixth engine and keep `kPostgres` meaning "through ODBC". The ini for `kPostgres` gains the line `PostgresCopy = No`, so it opts out explicitly. `kPostgresCopy` gets the bare section and relies on the default, which also checks that the default is really COPY. I prefer this to a separate fixture for COPY because the whole point is to run the identical suite. I also prefer it to putting `PostgresCopy = Yes` in the copy case, because the default is the behaviour users will actually get.

Everything else about PostgreSQL is the same for both engines: the server, the timestamp column type, the type names from information_schema. Rather than repeat `|| kPostgresCopy` at every check, I add a small `IsPostgres(Engine)` helper. It goes into `SetUp` for choosing the server and `born_type`, into `TypeOf`, and into the column-query test. The one place that must still tell the two engines apart is the ini string, and there I compare against `kPostgres` directly. The switch in `SetUp` also needs `kPostgresCopy` added as a case label alongside the server engines. Otherwise it falls out of the switch with no ini, and the compiler may warn about an unhandled enumerator.

The instantiation has to list the new value and give it a readable name, "PostgresCopy", in the name generator's switch. Without that, the lambda has no return for it and the test names would be wrong. The comment at the top of the file should say that PostgreSQL also runs with rows through COPY, and that COPY is its default.

What the suite should pin down is that every existing test passes unchanged under both PostgreSQL engines. That includes late refusals, types and lengths, defaults, and multi-statement texts. Where COPY might differ, for example in refusal messages or in batching that halves after a refusal, the test should fail rather than be loosened. I should probably look at whether any test compares refusal text with ODBC-specific wording. The COPY connection reports psqlODBC's native error number so that refusals read alike on both paths, but the messages themselves may still need checking. The skip when the servers are absent covers both engines the same way.